Opening a JPEG always decodes it at full resolution, even when the caller only wants something small, like a thumbnail or a view that fits a window. For large photos this wastes time and memory, because the whole image is decoded only to be shrunk right afterwards. Callers should be able to say the smallest size they need and get back a picture at least that large, decoded at reduced resolution where that is possible. Existing callers that open a file with no size should still get the whole picture, exactly as today.

Right now ClsDisplayJpeg::OpenFile creates a decompressor, points it at the file's stream and calls Decompress. That reads the header, checks PictureSizeAllowed, sets the output colour space to RGB and starts decompression at the native size, so the surface is always allocated at jpeg.output_width by output_height at full scale. libjpeg can already do scaled IDCT through scale_num/scale_denom, and that lets it skip most of the work. Nothing here ever sets those fields, so every caller pays for a full decode.

I plan to add an OpenFile overload that takes a minimum width and height and passes them through to Decompress. The existing two-argument OpenFile will forward 0, 0. After the header is read, I pick a scale in eighths: the smallest numerator from 1 to 8 whose scaled dimensions, rounded up, still cover both requested dimensions. When the requested size is 0 by 0, or larger than the image, the answer is 8, which means full size. I round up because libjpeg rounds output dimensions up, and I do the multiply in uint64_t so a large image_width times eighths can't overflow. Denominators other than 8 are possible, but eighths keep the search simple and stay within what libjpeg reliably supports.

There are edge cases to watch. If only one dimension is positive and the other is zero, the zero one always counts as covered, so the scale comes from the positive one. The early return only fires when both values are non-positive. The PictureSizeAllowed check still runs on the full header size before scaling. Since Decompress reads output_width and output_height, the surface allocation follows the scale without further changes. The header needs the new overload declared. Callers that want thumbnails still need to be switched over and probably still need to resize the result down to the exact size. A test should check that 0 by 0 gives the native size, that a small request gives dimensions at or above it but smaller than full, and that an oversized request falls back to full size.